The test sources are hand-formatted in several inconsistent styles. One-line struct definitions, case tables wrapped by hand and long initializers don't match what the project's formatter produces. Bring the preset file-name test, and the test files around it, to the formatter's canonical layout so formatting checks pass and future diffs stay clean.

The PresetFileName NameFromPath test declares its Case struct on one line, with path and name side by side. Its six path/name pairs sit one per line. The formatter wants struct members on their own lines. It lays a brace-initializer array out as columns when the entries fit, so here the pairs pack three to a line with aligned padding. The same drift shows up in the other test files: the host-code, parameter-row, response-file and parameter-default tables, plus a few long expressions that are wrapped at different widths.

I won't hand-edit layouts to some compromise style. I'll run the formatter and accept its output as is, because the aim is that running it again changes nothing. Nothing semantic changes. The six cases in this test and their expected names, including the empty name for a trailing slash and ".ovs" staying whole, must stay identical in content and order. The existing EXPECT_EQ loop still checks all of them, so no new test is needed. The tests should just pass unchanged.